The in-memory list of reminder tasks still uses the list view's vocabulary. The type is TListItems, its rows are TListItems::Row, and the fields are called Caption, SubItem and Checked. The program's own data should be a list of tasks with a date text, a message and an enabled flag. The view should only show those rows. That way the storage, the due scan and the benchmarks read in the terms of the domain and no longer depend on widget concepts.

In this benchmark file, MakeRows fills a TListItems. BM_SaveTasks edits the first row with SetSubItem and reads SubItem. DateTexts walks TListItems::Row and takes Caption as the date. The task section reader, the ini writer, DueScan, ReminderLine and the test helpers use the same widget-shaped names. Meanwhile, the list view is moving to a separate row-provider interface. That interface keeps its own TListItem with Caption, SubItem and Checked, and its Text, Insert and Set... methods. If the model keeps the view's names, the two are easy to confuse. So I rename the model to TaskList and Task, with the fields DateText, Message and Enabled and the setters SetDateText, SetMessage and SetEnabled. I do not keep a type alias, because the point is to stop the storage code from looking like view code.

Here that is a mechanical rename. Reserve, Append and indexing keep the same shape. The benchmark's seeding, and the " (geändert)" edit of row 0, stay exactly as they are. Every other user has to move at the same time, including SoundRows, RecoveredRows, WriteTaskSection, DueScan, RowsOf and ItemsOf. Since field order and meaning do not change, the existing load, save and due-scan tests should pin down that behaviour is unchanged.